Tabs in the strip stay in the order they were created. The only way to change that is to close and recreate them. Users need to drag a tab along the row to reorder it, and to move the selected tab with the keyboard through the "Move Tab Left" and "Move Tab Right" menu items. When there are many tabs, the selected one can sit scrolled out of sight, so the strip should scroll to keep it visible. A tab closed by mistake is lost, so "Reopen Closed Tab" should bring back the most recently closed tab that had text.

Today the strip creates one cell per tab id. It wires each cell's close button to `closeRequested` and inserts the cell into `m_layout` just before the last item, which is probably a trailing stretch. `arrange` deletes cells whose ids are gone and reinserts the rest in the given order. The only input the strip handles itself is the wheel, which it turns into horizontal scrolling. Nothing reacts to a press-and-drag, and nothing scrolls the selected cell into view after the order changes.

I don't want the strip reordering its own layout, because the session owns the tab order. The strip should only report intent: a `moveRequested(id, index)` signal. ContentView passes that to `NoteSession::moveTab` after finalizing any rename in progress. The resulting refresh then calls `arrange`, and the layout follows. Keyboard moves go down the same path, through `moveSelectedTab`.

To detect the drag, I could override the mouse handlers on TabCell. But presses land on whatever child is under the pointer, such as the title, the rename field or the close button. So I install the strip as an event filter on each new cell and all its current children, and on any child added later via ChildAdded. On a left press I walk up from the hit widget to `m_row`, keeping the outermost TabCell found. I store the press point mapped into `m_row` coordinates, so moves from different children compare on one axis. A move does nothing until the pointer has travelled `QApplication::startDragDistance()`. After that, `indexAt` picks a slot by comparing x against the centre of each widget in the layout, skipping non-widget items. A point past the last centre clamps to the last index. The signal is emitted only when that differs from the cell's current layout index, and the move is consumed. On release I clear the pressed cell. If a drag happened, I also swallow the release, so it probably won't act as a click that selects or closes the tab.

There are a few edge cases. `arrange` can delete the very cell being dragged, for example if the tab closes mid-gesture. `m_pressed` is a raw pointer, so I clear it there before deleting. Right-button presses are ignored. Layout index and tab order line up only because cells come before the trailing item, which is worth keeping in mind if that changes. The session's `moveTab` clamps the target, so a keyboard move at either end stays put.

For visibility, `reveal` calls `ensureWidgetVisible` with a horizontal margin of `cellSpacing + horizontalPadding`, so the neighbouring gap shows too. ContentView defers the call with a zero-delay timer so the row is laid out with the newly arranged cells first. The header needs the new signal, `reveal`, `indexAt`, the `eventFilter` override and the three drag members. The includes for `std::exchange` and `std::max` still need a look. The menu also gains the two move items and "Reopen Closed Tab". The session keeps a bounded list of closed non-blank tabs for that reopen.

Tests should cover several things. A drag shorter than the threshold emits nothing. A drag past a neighbour's centre emits that neighbour's index. A drag started on the title child works just like one started on the cell. The release after a drag does not select the tab. Deleting the pressed cell through `arrange` and then moving the mouse does not crash. After refresh, the selected cell lies within the viewport. On the session side, tests should check that `moveTab` clamps and that reopening restores the last closed tab.